Today the name generator can only draw uniformly from the two plain name lists, and every drawn item always loses its inner spaces before it is proper-cased. Users want two more things. First, a run drawn from a prepared pool should produce the same names a command-line tool prints for the same seed and choices, with common names weighted by how often people got them. Second, names should be able to keep their spaces. The run should also report its seed and whether it kept spaces, so the results window and its saved files can use them.

Right now generateNames draws each name as two RandomInteger calls, last name first and then first name, and records the item numbers only for the parts it keeps. It reports progress through a percentage loop written inline in that function. Afterwards cleanDrawnItems renumbers the drawn items so each distinct item has a compact place. Each item is cleaned exactly once, always with ProperCase(RemoveSpaces(...)). There is no way to keep spaces, no second drawing path, and the result does not record the seed or any choice about spaces.

The new path has to draw from a NameStream over DrawPools. A DrawPool's texts are already finished, and its items are 0-based, unlike the 1-based plain pools where 0 means an empty pool. I don't want to duplicate the progress arithmetic, so I'll lift it into a drawWithProgress template that takes the per-name work as a callable. It keeps the same logic: draw up to the point where the percentage next grows, then report only when the reached value is higher than before, and only if progress is set. generateNames passes its two RandomInteger draws in a lambda. The order of draws stays exactly as it is, so existing seeds give the same names.

For the stream path I'll add drawNames. It takes a RunOfDraws carrying the part, count, seed and keepsSpaces. It calls stream.next() once per name and pushes drawn.last and drawn.first according to keepsLast() and keepsFirst(). I also want it to reserve the vector of each kept part up front, because a million names is a normal case. Renumbering then goes through a separate takeDrawnItems. Its place table is sized pool.size() and not size+1, it never skips item 0, and it copies pool.text(item) as is, since those texts are already cleaned. Putting this into cleanDrawnItems with a flag would muddle the 1-based skip-zero rule, so a small sibling function is clearer.

For spaces, cleanDrawnItems gets a keepSpaces argument and calls printedPart(text, !keepSpaces) instead of the hardcoded chain. I'll need to check that printedPart with removal on matches ProperCase(RemoveSpaces(...)) exactly, or the plain generator's output changes. generateNames gains a trailing keepSpaces parameter and stores it in m_keepsSpaces. The friend declarations in the header must follow both signatures. Callers of generateNames elsewhere need a look for the new argument. GeneratedNames also becomes a NameRun, exposing the seed and keepsSpaces. generateNames leaves m_seed unset, so it stays an empty optional there.

Edge cases: a count of zero or less gives total zero, so the loop never runs and no progress is reported. NamePart::None still draws every name, which keeps the stream in step, but the size is zero. With an empty plain pool, item 0 stays the empty text. In the stream path every item index has to be inside pool.size(), because takeDrawnItems indexes without any check.

Tests should pin down several things. A seeded run through drawNames must produce the same names the CLI prints for that seed. Weighted pools must give frequencies that pass a chi-square check. Kept spaces must survive into the texts and the saved workbook. The plain generator's output must stay the same when keepSpaces is false. Progress must rise strictly and end at 100 for a positive count.